Every connection currently opens the database file once just to learn its final path and check what it is, and then the engine opens it again. Under Wine that extra open is costly. The common case should need only one open. There must still be exactly one name, and so one journal, per file. Devices, folders and read-only files must still be refused.

Today `openDatabaseFile` opens its own handle on the file, either through `openExisting` or through `create`. It checks that handle in `checkOpened` (device, folder, read-only), reads the final path from it and returns a `DatabaseFile`. `Connection::open` then hands `file_.finalPath` to SQLite. So every connection opens the file twice.

My plan is to split that work. A preparing step checks the name by its attributes and makes a missing file. Besides the handle that makes a missing file, it only opens a handle when the attributes cannot be read, to tell a device from an unreachable file. After that the engine opens the name the client gave. I take the final path from the engine's own handle, obtained through the same file control that `identity()` uses, so both can share a `handle()` helper. If that name already is the final path, nothing more happens. Otherwise I reopen by the final path. That is still before the engine has read anything, so the journal it looks for is the one beside the final name.

After the reopen I check the new handle again, because a link retargeted in the meantime could now reach a device or a pipe. I don't cache final paths between connections for the same reason. The `finalPath()` and `createdFile()` accessors now read the new fields. Tests should pin down a few cases:
- a short-name or letter-case path triggers the reopen and reports the resolved path;
- an exact path does not reopen;
- device links are refused;
- the created flag and the read-only refusal still hold.